When the master sends a port map and even one word in it is unusable, the slave refuses the whole map. That word might be the command port, a value outside the message ports, a port already named for another role, or a listener port that a running stream reads. The slave then logs a single "port map refused" line and every role stays on its earlier port. One stray word should not freeze the whole map.

Instead, only the bad word should be refused, and every other role should take its new port. The refusal line should name the role, the port it was offered and why it was refused, and that role should keep the port it had. The command should still report failure.

Today `CmdPortMap` copies the payload into a `SLAVE_PORT_MAP_S` and checks it with `SlavePortMapValid`. That check fails the whole map if any word is at or below `PCIV_MSGPORT_COMM`, above `PCIV_MSGPORT_MAX`, or seen twice. It then walks the running slots and refuses the map if the time-set or title port is some stream's `u32ReadPort`, excusing the title port when that stream is the OSD transport. Any refusal logs one line, returns -1 and leaves every port untouched. Otherwise it assigns all the transports' ports, opens all 24, and sets the title, time and heartbeat ports. The all-or-nothing rule is the problem: one bad word leaves every encoder, JPEG, decoder and listener role on stale ports.

I'll judge each word on its own and keep the judging inside `CmdPortMap`. I could keep `SlavePortMapValid` and merge the old and new maps afterwards. But the validator only answers yes or no, so it cannot say which word failed or why. The per-word logic is short enough to live in the handler, so I'll delete the validator. Its declaration and any other callers still need a look.

First I snapshot the ports every role holds now, in map order, so a refused role can keep its own port and the refusal line can name it. Each word is then checked in a fixed order:
- the command port itself;
- outside the message-port range;
- for the time-set and title words only, read by a running stream (title still excused for the OSD transport);
- already taken by an earlier accepted word of this map.

Only accepted words block later ones, so a refused word does not knock out a later word that names the same value. Each refusal prints one line of the form "<role> port <n> refused (<why>): it keeps port <m>", where the role text comes from the word's index. The longest role text, the decoder-slot acknowledgement, fits the 40-byte buffer.

There is one subtle case. A refused role keeps its old port, but the new map may hand that same port to another role that was accepted. If both kept it, two roles would share a port, which is exactly what the old validator prevented. So after judging, any kept port that an accepted word now claims is cleared to 0, and that role ends up with no port rather than a shared one. After that, the accepted words overwrite their roles.

Assignment happens the same way as before, but from the merged array. Ports are opened in map order, and only for accepted words. A port an earlier map already opened is found open and left as it is. The title, time and heartbeat setters are still called last, after the opens, so threads never learn of a port before it exists. The return value is -1 if any word was refused and 0 otherwise.

The existing hostile-map test has to change meaning. For each case it should first map the plan, then send a map with every port moved up by 100 and one word made hostile:
- the command port, 0, 99, 228 or 0xFFFFFFFF;
- a repeat of the new time-set port in the heartbeat word;
- a repeat of the first word in the OSD acknowledgement word.

It should check that the output names that role and port followed by "refused", and that exactly one line says "refused". The other roles should take the moved ports, and the refused role should keep its earlier one. A listener-read-by-stream case would be worth adding later.